A profile read from a module that runs its serial line at 600 baud cannot be written back. The reader reports serial rate 600, but the value parser only accepts 1200 to 57600, so "600" is rejected. The input hint does not mention it either. Serial rate should accept 600 and list it in its hint; other rates stay as they are. After a write, the report comparing the profile with what the module reports should be core behaviour that can be tested.

For rate settings, ParseSettingValue loops over codes 2 to 8 and matches the text against BaudFromRateCode. Code 1, which is 600, is skipped on purpose, because the window's lists begin at 1200. But the module can report code 1 for its serial line, so a profile read from it fails to load. I start the loop at 1 only when the setting is kSerialRate. Every other rate keeps starting at 2, because I have nothing showing that 600 is a valid value for them. SettingValueHint gets "600, " in front of its list for serial rate only, so the hint matches what the parser accepts. A test should check that "600" parses to code 1 for kSerialRate and gives nullopt for another rate, and that both hints are right.

The write command compares its settings with a Compare function that returns a Difference. I move that comparison into core as CompareSettings, returning lines and a count, and declare it in the header, which now needs <vector>. A setting whose key is not readable cannot be confirmed. It gets a "written, the module does not report it" line and does not add to the count. A setting missing from the held values shows the module value as "-". The write command then uses the core version. Tests should pin down equal values giving no line, a mismatch giving a line and a count of one, a missing value, and the unreadable case.